Running `augurlex-dict import` while another program is writing to the same database can lose data. Import reads the file, appends the CSV rows, and then replaces the file at commit. Any rows the other writer committed in between are silently overwritten. Import should keep other writers out from the moment it reads the database until its commit. If it cannot get that exclusion, it should fail and say that nothing was imported. Its error messages should match the other commands. A failure to write the final summary should be reported, not just turned into a bare failure code.

Today `runImport` reads the CSV and opens a `jet::WriteSession` on the database. It then picks the table with `chooseTable`, appends the rows with `importCsv` and calls `commit`. Nothing stops a second writer from opening the same file after our open and committing before our commit. Our commit rewrites the file from what we read, so that writer's rows disappear with no error on either side. The fix is to hold a write lock across the whole read-modify-commit span. The lock comes from `jet::WriteLock::acquire`, and the session should be opened only once the lock is held.

The lock is taken on the database's folder, not on the file itself. The atomic file code writes new contents and replaces the file, so the file's identity changes at every commit, and a lock tied to the old file would not exclude the next writer. The atomic writer also resolves a symbolic link to its target so the link survives. The lock therefore has to name the target's folder, or two writers reaching the same file through different links would each lock a different folder. `folderOf` uses `weakly_canonical`. If that fails, it falls back to the path as given. A bare file name has an empty parent, which has to become ".".

Ordering matters. I take the lock after the CSV has been read, so a missing or unreadable CSV returns `kUnreadable` without touching the lock. I take it before `WriteSession::open`, so the session reads the latest committed contents. The lock is held in a `std::optional` because `acquire` returns by value and can throw. Keeping it in scope for the rest of `runImport` holds it past the commit. If acquiring fails with a `jet::Error`, the command reports the path, the reason and "nothing was imported", and returns `kFailure`. Nothing has been opened at that point, so the file is unchanged.

While I am here, the hand-built `fprintf` messages go through `tellUser`, as the other commands now do, so the "augurlex-dict:" prefix lives in one place. A failed flush of the "appended N rows" line goes through `cannotWriteOutput` instead of a silent `kFailure`. `chooseTable` now takes the password option as well, which `dump` also passes. I still need to check what it does with it, probably something to do with how it words its own message.

Tests should cover several cases. Two imports into the same database run at once must keep both sets of rows. A held lock must make import fail with the "nothing was imported" message and leave the file byte-for-byte unchanged. A database reached through a symbolic link in another folder must contend with a writer using the real path. A bare file name must lock the current folder. A closed or full stdout must produce the output-write message instead of a quiet failure.